The ScreenGrabber test that checks a late answer is not mistaken for the next capture is flaky on slow or heavily loaded machines. When the instrument thread is held up longer than the gap allowed between bytes, the grabber sees a cut-short answer and asks again. The fake instrument answers only once, so the retry goes unanswered and the test fails. It should pass reliably however the thread is scheduled.

Today the simulated instrument in AnAnswerTooLateForItsCaptureIsNotTheNextOne waits for a first request. It waits until the first capture has given up and then writes the late answer. After that it waits for exactly one more request and writes the timely answer once. That assumes the grabber sends exactly one request for the second capture. If the writing thread stalls partway through the timely answer for longer than the inter-byte gap, the grabber probably treats the frame as truncated and issues another request. Nothing answers it, so the 20-second capture fails and the ASSERT_EQ aborts the test.

I will make the instrument answer every later request with the timely frame until the main thread says it is finished. Each pass reads with line.readFor(20) and collects the request bytes. For each complete 4-byte request it writes timely. A std::atomic<bool> done, set after the second capture, ends the loop. That loop can only end once done is set, so a hard ASSERT that returns early would leave the destructor of the future from std::async blocking forever. That assertion therefore becomes EXPECT_EQ so done is always set. The test still pins down that the snapshot matches timely and not late, and that the instrument thread returns true.